Several player keys bypass the shared commands. The arrow keys seek, 9 and 0 change the volume, and Escape leaves full screen, all in a hard-coded key handler. As a result they get no enablement or labels, and they can drift from what the buttons and menu do. Every key should trigger a real player command, so that a key behaves exactly like its button or menu item.

Today keyPressEvent holds a switch that triggers some PlayerActions directly, such as playPause, fullScreen, mute, slower and faster. Other keys act on the engine by hand. The arrows call m_engine->seekBy with kShortSeekSeconds or kLongSeekSeconds, 9 and 0 call changeVolume, and Escape checks fullScreen->isChecked() before it toggles. These paths are invisible to the action layer: setState never disables them when seeking is impossible, and nothing names them. I want the keys to become a single table that maps each key to an action, so every key must have an action behind it. That means adding stepBack and stepForward, jumpBack and jumpForward, quieter and louder, and leaveFullScreen. leaveFullScreen is enabled only in full screen, which replaces the isChecked test. Escape outside full screen then probably still has to fall through to the widget.

The new seek actions join seekBack and seekForward in the canSeek enabling. PlayerWidget wires them to the same seekBy helper. A data-driven test should press each key and check that the action with the matching objectName fires.